The 测试 page, where tests are generated from the 选词语 word list, is listed in the routing test as still waiting to be wired. Its commands are now real, so the test's waiting list should stop exempting them. Coverage should then catch any command left unrouted.

The routing test holds a kWaiting table that pairs command ids with a note on the page that has not been built yet. The 游戏 spelling games are still in it, and so are fourteen 测试 entries tagged "the generated tests". MainWindow::WireModes now builds a TestPage, puts it in page slot 2 and gives its mode the 选词语 word list and window lines. So those fourteen ids should now reach a handler. If they stay in kWaiting they are probably still exempted or expected to be unhandled, and either way the table no longer matches the code.

I am dropping the whole 测试 block and leaving the 游戏 entries where they are. I am not adding separate assertions for each id. Once the ids are out of the waiting list, the general routing check in CommandRoutingTest should cover them the way it covers other wired commands, and I still need to confirm that it does. If any of the fourteen ids, such as 32858 or 32859, is not handled by TestPage, the test should now fail. That is the behaviour I want it to lock in.